The framework classes CFrameWnd, CWinApp and CSingleDocTemplate reach straight into the program's resource headers. They call the main menu, the main accelerator table, the program icon, the string table and the program's command numbers by name. That means the framework cannot be built or reused apart from this one program. It also means the resourceId a template passes to LoadFrame is stored and then ignored. The frame should build its menu, accelerators and icon from the resources that the given number names. The program should supply its resources to the framework, not the other way round.

Today CFrameWnd::LoadFrame stores resourceId in m_nIDResource and then calls OnCreate() with no arguments. OnCreate hard-wires everything to the one program. The icon comes from res::kProgramIcon, the menu from res::MainMenu(), the accelerators from res::MainAccelerators(), and prompt strings from res::LoadString. The bar-toggle numbers are res::ID_VIEW_TOOLBAR and res::ID_VIEW_STATUS_BAR. CWinApp likewise takes its title and its File New, Open and Exit numbers from res. CSingleDocTemplate reads its doc strings from res. Nothing uses m_nIDResource after it is set, so the template's number carries no meaning. The dependency also runs the wrong way: framework code includes application resource headers.

The fix is to invert that dependency. The framework needs a header of its own, framework/Resources.h. It owns the MFC-standard numbers: ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_APP_EXIT, ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, the AFX_IDW bar ids, AFX_IDS_APP_TITLE and AFX_IDS_IDLEMESSAGE. It also owns the resource shapes MenuItem, Accelerator and ToolBarResource. Lookup goes through an abstract ResourceModule that can load an icon, a menu and accelerators by number, plus a framework::LoadString. The program's res headers then take these over with using-declarations and stop redefining them. That keeps res::ID_FILE_NEW and friends valid for application code, and it stops the two sets of numbers from drifting apart. I could have kept res as the owner and had the framework include it, which is the existing layout, but that is exactly the coupling I want gone.

The module needs a way in. CWinApp's constructor is the first thing that runs, and it needs the title string immediately. So the constructor takes a const ResourceModule& and calls SetResourceModule before setApplicationName. The module is held by pointer, so the caller must keep it alive for the whole application. Probably a static or an object in main serves, and main has to change to pass one. OnCreate becomes OnCreate(int resourceId), and LoadFrame passes the number through instead of storing it. m_nIDResource goes away. CMainFrame's override must take the new parameter and forward it to the base. CToolBar::LoadToolBar switches to framework::ToolBarResource, and MainToolBar presumably becomes an alias as Accelerator does.

There are edge cases. If no module has been registered, OnCreate returns -1, so LoadFrame reports failure and does not crash on a null pointer. If the module has no icon for the number, LoadIcon returns an empty string, and I leave the window icon untouched rather than setting a null QIcon. A number with no menu or no accelerators should just yield empty vectors. The idle message on menu hide and on an empty status tip now goes through framework::LoadString, so the module's string lookup must cover AFX_IDS_IDLEMESSAGE.

Other places still need a look. Anything else in the framework or platform layers that includes res headers should move over too. The application's ResourceModule implementation has to map its main frame's number, probably 128 judging by the accelerator comment, to MainMenu, MainAccelerators and the program icon. Existing callers that construct CWinApp must be updated.

A test should check a few things. Give the framework a fake ResourceModule whose menu, accelerators and icon depend on the number. Load a frame with a given number and check that the menu bar and shortcuts match that number's entries and not another's. Check that LoadFrame returns false when no module is set. Check that an unknown number produces a frame with no menus and no crash. Check that CWinApp's application name comes from the module's AFX_IDS_APP_TITLE. Finally, check statically that res::ID_VIEW_TOOLBAR and framework::ID_VIEW_TOOLBAR are the same value.